Every form test writes its screenshots its own way. Each one builds the screens folder path, sets its own naming scheme ("chartform_1_open", "location_list_night_96", "home_panel_day_96dpi"), and runs its own loop over densities and day/night. The chart form tests only capture at whatever mode the fixture starts in, so nobody can see how the chart looks at night or at high density when it opens. I want consistent screenshot names across forms. I also want the chart form to produce opening screenshots by day and by night at both densities, like the other forms already do.

Right now ChartFormRun::Shot concatenates a screens_ folder with "/chartform_" and the page name, then calls WriteScreenshot. The page names inside OpenZoomTapBackDragAndChartTypes use underscores: "1_open", "2_zoom", up to "10_back", plus the five chart-type names in the names array. The home, location form and location chooser tests each carry their own copy of the same idea. They create the folder, nest loops over dpi {96, 192} and night {0, 1}, and hand-format a tag. The naming drifts between files, and the chart form never covers the other modes at all.

The shared form harness now exposes formtest::WriteScreenshotOf(form, page) and formtest::Screenshot(form, page, body). The second takes a callback given a ScreenMode (dpi, night) and a Shoot. The other tests are being moved onto it, so the chart file should follow. Shot becomes a thin wrapper over WriteScreenshotOf("chartform", page). The harness builds the path, so the test no longer cares where screens live or how the prefix joins the name. I'm also changing the page names to hyphens ("1-open", "5-skymap", "10-back"). The separator between form and page is then unambiguous, and it matches whatever convention the harness applies. I still need to check how WriteScreenshotOf joins the two parts and confirm hyphens are what it expects.

For the new multi-mode coverage I'm adding a separate ChartFormRun.Screenshots test rather than looping the long functional test. That test mutates prefs, zoom and chart type, and repeating it four times would slow the suite and muddy the failures. The new test only calls StartIn(mode) and then formtest::Open(kSkyChartFormId). It ignores the Shoot argument, which implies the harness takes the "open" shot itself after the body returns. I should confirm that, or the test produces nothing. StartIn is probably a fixture helper in charttest::ChartProgramTest that starts headless at the given dpi and night setting. If it doesn't exist yet I have to add it there. The harness is also presumably responsible for stopping the program between modes, since the body doesn't tear anything down. The location chooser test stops it explicitly inside its callback, so the chart fixture's contract needs a check.

A test should pin down that each mode still passes the existing opening checks, a non-null form and offscreen. The screenshot writes should succeed for all four modes. It is also worth making sure the screens_ member no longer has other users before dropping it.